Window handles are counted by a private counter in the window-binding code, apart from how the framework counts its other GDI handles. This makes leak checks uneven: window creation and destruction should be tracked through the same handle-accounting mechanism as the other GDI objects. LiveWindowCount must still report the same number, so existing callers and tests keep working.

Today a file-local int, g_live_windows, is incremented in FrameworkWndProc when the first message binds g_creating to its HWND. It is decremented in UnbindWindow after the map entry is erased. LiveWindowCount just returns it. The GDI-object code already has its own accounting, and I want windows to live in that same ledger, so one place can report every live handle kind. The plan is to include the gdiobjects header, call HandleCreated(HandleKind::Window) at the bind point and HandleDestroyed(HandleKind::Window) in UnbindWindow, and drop the global. I considered keeping the local counter and also reporting to the shared ledger. That would leave two sources of truth that can drift, so LiveWindowCount becomes a thin wrapper that casts LiveHandles(HandleKind::Window) to int.

The pairing has to stay exact. UnbindWindow returns early when the HWND is not in the map, so an unbound window never reaches HandleDestroyed, which matches the creation side only counting windows that were bound. Because there is no creation count for them, windows not bound through g_creating must not be decremented either. I still need to confirm that HandleKind has a Window member and that LiveHandles' return type casts cleanly. A test should create and destroy a few controls and check that LiveWindowCount and LiveHandles(HandleKind::Window) agree and return to their starting value.